Today the Song bitmap strikes are baked into the program alongside the outline faces. They should instead be read from files that ship next to the program, found whether the game runs from an unpacked download, an install under any prefix, or a build tree. When those files are missing or damaged, the Song text should still render, using the outlines for those sizes rather than failing.

Right now registerEmbeddedFaces loads every entry in embeddedFiles from the embedded assets, and that includes the five .otb strikes. songFamilies puts a strike family first whenever size, weight and link match and the device pixel ratio is 1.0. It assumes the strike is there. Once the strikes live on disk, that assumption fails. So I'll keep a per-strike flag of what actually registered, and have songFamilies fall back to plain kSong when the flag is unset.

I'll rename the entry point to registerFaces, since it now does more than embedded faces, and update the callers in the bare test program and applyAppLook. I'll expose strikeFiles, which builds the names from kStrikes rather than duplicating a hand list. I'll also expose strikeFolders, defined once per platform and relative to the program's own folder. The first folder that contains the first strike file wins. Within it, a missing or damaged file just leaves that size to the outlines. A test should pin down three things: the strike names, that with no folder found songFamilies returns only the Song outline, and that the count returned matches what registered.